The address-list benchmark source does not match the formatting the rest of the codebase follows. Its Qt includes are out of alphabetical order, with a stray blank line before the standard headers. Several Measure calls squeeze their setup and body lambdas onto one long line or wrap them by hand. A formatter run over the tree would flag this file, and the noise gets in the way of reviewing real changes. The file should be brought in line with the project's formatting style, with no change in behaviour.

The benchmark works correctly today. The only problem is that it disagrees with the formatter configuration the other sources are being normalised to. The include block lists QLineEdit after QPushButton, followed by an empty line before the standard headers. The Measure calls for "open the list", the core FindText search and the QListWidget page either pack their lambdas onto one line or wrap them by hand. The sibling files are getting the same treatment: reordered includes, constructors joined onto wide lines, long initialiser lists split one element per line. I take that to mean a project-wide formatting pass, not taste applied file by file.

I mean to apply what the formatter produces rather than tidy things by hand. The output has to match exactly, or the next run will show churn. QLineEdit therefore moves into alphabetical place among the Qt headers and the blank line goes, so Qt and standard headers form one run. Each multi-lambda Measure call becomes runs and setup lambda on one line, with the body lambda on the lines after. The one-line "open the list" push_back wraps in the formatter's style, even though that looks a little odd. I won't fight it with manual breaks or formatter-off comments, because that would defeat the purpose.

Nothing semantic may change. The lambda bodies, the capture modes, the volatile found variable, the page-size bound and the printed header all stay exactly as they are. There is nothing new to unit test. The checks are that the file still builds, that the benchmark output is unchanged, and that running the formatter again leaves the file alone.